Certwright has no way for a platform to countersign a certificate from the command line. A new `certwright-countersign` tool is wanted. It should accept a CERTIFICATE, its own options, and the verifier's trust and policy options. Its usage and help text need to print the same way the other tools' do.

This file defines the templated `command_usage` and `command_help` in the source file. It then explicitly instantiates them for each argument type: `BuildCertificateArgs`, `VerifyArgs`, `KeygenArgs` and `AttestArgs`. The header now declares a `CountersignCommand` alias over `CountersignArgs` and a `countersign_command()` accessor. The parser now routes `certwright-countersign` through `parse_program`, which presumably prints usage or help on errors and `--help`. Without instantiations for `CountersignArgs`, that path would fail at link time. Leaving the templates out-of-line keeps the header light, so I'll follow the pattern already used for the other tools instead of moving the definitions into the header.

I'll add `command_usage` and `command_help` instantiations for `BasicCommand<CountersignArgs>`, with `command_help` taking `HelpLength` like the rest. The countersign command table in the options file still needs a look, to confirm the shared verifier rows are wired in. A test should render usage and both help lengths for `countersign_command()`. It should check the tool name, CERTIFICATE, and one of the inherited trust options.